Restoring a ledger from a backup copies the whole database in one go and reports nothing along the way. On a large ledger the restore can look frozen. Restores should report how far the copy has got, so a user can see it progressing.

Right now copyDatabase calls sqlite3_backup_step with -1, which copies every page in one step. The loop only repeats when the step comes back busy or locked, and it keeps retrying with short sleeps until the busy timeout runs out. Nothing is reported until the copy either finishes or throws. I want an optional callback that receives the pages done and the total page count. When a callback is given, each step copies 2048 pages, and after every step that returns OK or DONE I call it with pagecount minus remaining, and pagecount. With no callback the step stays at -1, so existing callers see the same single-step behaviour.

The existing busy and locked handling has to stay intact, and progress is not reported on those steps. restoreLedger needs the callback too, defaulting to empty in its declaration, and passes it on to copyDatabase. The file engine probably holds it as m_progress. A test should restore a database spanning several 2048-page chunks and check three things: the done values never decrease, the final call has done equal to total, and the restored contents match the source.